A job thread that checks whether the serial port is open can catch a re-open halfway. When the GUI thread re-opens the port on a COM event, there is a moment after the old handle closes and before the new one opens, and `isOpen()` reports false then. The job's reader takes that to mean the port went away, even though it is about to come back. `isOpen()` should only report the settled result of any open, configure or close under way. It must not wait on a job's read, write or wait, and the status bar's `state()` must still never wait.

Today `isOpen()` just loads `m_open`. `open()` takes the device mutex through the anonymous-namespace `ControlGuard`, may call `closeLocked()`, and then sets `m_open = false` before it tries the new device. Any reader on another thread that polls in that window sees a closed port. The guard already counts control operations in `m_controlPending`. It increments before it wakes the device and locks `m_mutex`, and it decrements in its destructor. So the counter does span the whole operation, even though the header comment speaks only of waiting for the mutex. What is missing is a way for a reader to wait on it.

I don't want `isOpen()` to take `m_mutex`. That mutex is held across a job's read, write and wait, and taking it would make `isOpen()` block for a job's time-out. Instead I wait on a new `m_controlSettled` condition variable under `m_stateMutex` until `m_controlPending` is zero, then return `m_open`. To avoid a lost wakeup, the counter has to change under `m_stateMutex` too. So the guard increments and decrements it inside a short lock of that mutex. It wakes the device and takes `m_mutex` only after releasing it, so `m_stateMutex` is never held across a device call and `state()` keeps its promise. The destructor still decrements before it unlocks `m_mutex`. That keeps waits that step aside for control operations correct under either lock. After unlocking, it notifies both `m_controlDone` and `m_controlSettled`. For the guard to reach these private members it becomes a nested class of `SerialPort`, declared in the header and built from `*this`. I also make it non-copyable, since it holds a lock and a counted reference.

There are edge cases. `isOpen()` now blocks for as long as an open takes, so no control path may call it while holding a guard, or it would wait on itself. I still need to check every caller, including the GUI thread, for that. Overlapping controls keep the counter above zero until the last one finishes, which is the intent. A failed open leaves the count at zero and `m_open` false, so the reader correctly sees a closed port. The header comment on threading and on `m_controlPending` needs rewriting to match.

A test should use a fake device whose open blocks on a latch. A reader thread calls `isOpen()` during a re-open with `closeFirst`, and it must not return until the open ends, then report true. It should report false if the open failed. A second test checks that `isOpen()` returns promptly while a job sits in a wait with no control operation pending. A third checks that `state()` returns while an open is blocked.